The mixer's output can carry samples beyond full scale, and NaN or infinite values that a damaged title produces go straight to the sound device. The result is harsh clipping or garbage on the speakers. Nothing past full scale should leave the mixer, and non-finite samples should become silence. Sound titles that are already within range must come out exactly as they are now, bit for bit. The output thread must stay cheap, with no added latency and no state carried between chunks.

Today renderChunk zeroes the chunk and lets mixVoice add every playing voice into it. It then runs gain_.process over the result and hands it on. Nothing bounds the values. A voice decoding a damaged title can write huge values, NaN or infinities, and these pass through the gain unchanged in kind. Several loud voices summed together can also go past ±1.

I want a clamp, not a limiter. A limiter needs look-ahead and state, and it changes samples that are well within range. A clamp to [-1, 1] leaves every in-range sample untouched and costs a compare or two per sample. For non-finite input I check whether fabs(x) is at most the float maximum. NaN fails that comparison, and so do both infinities, so those become 0 and everything else takes the clamped value. I write it without branches and loop in runs of eight, with a scalar tail for the remainder, so the compiler can probably vectorise it. The buffer is interleaved stereo, so the loop covers frames * 2 samples.

The clamp is placed both before and after the gain. Running it before means the gain's fades and announcement ducking act on sane values, so a damaged title is tamed by a fade too. Running it after catches a ramp's rounding that might lift a sample just over 1. When no voice mixed, the buffer is memset silence, so I skip both clamps and let only the gain advance. A test should feed a voice NaN, ±infinity and values above 1 and check that the output is bounded and that non-finite samples come out as zero. It should also check that in-range input passes through identical.